The save-game tests can only launch an event with seat 1 starting as the user's, because developer mode is always switched on after seating. We also need events where seat 1 starts with the developer's bankroll, so saving and restoring with developer-credited chips gets covered.

Today `LaunchEvent(option)` clicks the game type, applies `setUpProfile`, clicks Play, and only then switches developer mode on. That order is deliberate: seating under developer mode would otherwise give seat 1 the developer's setup. So every save-game test begins with seat 1 as the user's. Meanwhile the developer top-up key now hands its credit to `PutChipsInPlay`, and `lngHumanCreditedChips` leaves the human profile record. I therefore want save/restore cases where the developer's bankroll is present from the first hand.

I'll add a defaulted bool, `developersSeatOne`, and assign `booGMMode` from it just before clicking Play. Existing callers keep their behaviour without edits. A separate launch helper would duplicate the click sequence. Toggling the flag inside `setUpProfile` would mix a seating concern into profile setup. I still need to check that the later switch to developer mode doesn't undo anything. A test should pin that chips in play, and the stacks after a developer credit, match before a save and after `RestartProgram`.